The launcher and the viewer each read window ids on their own, and they don't agree on which spellings are valid. Text the launcher accepts for --window-id or $XSCREENSAVER_WINDOW could be read differently, or refused, when the viewer parses the variable, and the reverse. I want a single rule for both: decimal or "0x" hexadecimal, blanks around allowed, otherwise nothing. Both sides should also reject signs, stray characters, zero and values beyond 32 bits.

Right now ParseSaverWindow trims the text, accepts "root", and hands the rest to toULongLong in base 16 or 10. It rejects '+' or '-' anywhere, along with zero and anything above 0xFFFFFFFF. Beyond that it trusts toULongLong, which is probably more lenient than I want, for instance about blanks after the "0x". The launcher has a separate ParseWindowId. Its decimal branch checks every character is an ASCII digit. Its hex branch only refuses an empty remainder or a leading sign. So the two parsers have different edges, and the real problem is the duplication.

I'll move ParseWindowId next to ParseSaverWindow, declare it in the SaverWindow header with the launcher's existing comment, and remove it from LauncherCommand. The launcher then includes that header. ParseSaverWindow keeps only the "root" check, which stays exact and case-sensitive, and otherwise defers to ParseWindowId. For the shared parser I'll scan every character before converting. Hex allows digits and a–f in either case, decimal allows digits only, and anything above code point 127 fails, which also covers non-ASCII digits. An empty remainder, as in "0x", fails too. After the scan, toULongLong only sees clean input, and the zero and 32-bit checks stay as they are.

A launcher test should cover the round trip: SaverWindowText of 1, 0x1400007 and 0xFFFFFFFF parses back to the same id, and the empty target gives "root", which parses back to 0. It should accept " 0X2A " and "77". It should reject "", "0", "0x", "0x-1", "-5", "+5", "0x1g", "12a", "4294967296" and "ROOT".